Three single-line loops in the tracer code put the loop header and its body on one line. These are the `while` in `Tracer::walk` and the trailing `for` loops in `lower_right` and `from_bottom_left`. Elsewhere the file puts bodies on their own line, so these spots are hard to scan and awkward to step through in a debugger. The wanted outcome is for them to match the file's style without any change in behaviour.

The `walk` helper keeps stepping by (dx, dy) while `keep(p)` holds and the next position is inside the box. `lower_right` has a loop that runs `row` up to `t.y1` and calls `down_right` on `through_transparent({col, row}, -1, -1)`. `from_bottom_left` has the mirror loop, running `r` down to `t.y0` with `up_left` and direction (1, 1). In all three the body shares a line with the header. The neighbouring loops over `c` put their body on its own line inside braces, so these three stand out. It also makes it hard to put a breakpoint on the body alone.

I'll move each body onto its own indented line and leave every condition, bound and argument exactly as it is. Adding braces would also work, and the nearby column loops use them, but a plain line break is the smallest edit that fixes readability and breakpoint placement. This is purely a layout change, so nothing else needs to change. No new test is needed; the existing tracing tests should still pass unchanged, and they are the check that nothing shifted.